The region blur passes are slower than they need to be. Every tap of every pixel's window is checked against the selection, even deep inside a region where the whole window is plainly selected and lies inside the frame. Those interior pixels should be summed in a plain, unchecked (and vectorisable) way. Only pixels near holes, region borders and frame edges should keep the careful per-tap path. The output of every pass, for both the 16-bit and float pixel types and for each blur form, must stay exactly what the per-pixel formula gives.

Today the passes go through WalkWindows and a helper that calls tap(p, weight) for each counted pixel of the window [lo, hi] within kMaxTapDistance of x. That per-tap check of the selection runs for every pixel, though most pixels of a typical region have a fully selected window. To take a fast path I need a cheap answer to one question per pixel: is its whole window selected and inside the line? For a row pass, windows are visited left to right, so their starts rise. I can keep the current run of selected pixels. When a query's lo passes the run's end, and lo itself is selected, I start a run at lo and extend it as far as the selection goes. Then each run is scanned once, and each query is a couple of comparisons. The run begins empty (runEnd_ = begin - 1), so the first query inside the line whose lo is selected always scans. Anything with lo below begin or hi at or past end is refused. The class relies on starts rising, and that needs stating in its comment.

For column passes a per-query scan would walk down columns badly. Instead I keep, per strip column, a count of consecutive selected rows ending at the latest row folded in, capped at the window height. A count at the cap means the whole window of that many rows ending there is selected. Folding is incremental. I reset when the strip changes or when the requested first row is past the next row to fold, and I zero everything on an unoccupied row. The per-column update masks the capped increment with the pixel's selectedness, so there is no branch. The counts buffer belongs to the caller.

The passes then have to use these and pick the unchecked sum, probably with per-target tuning through the new kAvx512Target constant. The tests should compare every pass against the formula worked pixel by pixel. They need holes, region borders, frame edges, and strips wider than the widest vector group.